At the end of every block, the environment walks all end-block subscribers. It touches each producer that takes automatic mute calls, even a dormant one whose mute call would change nothing. An idle instance can hold about a hundred resting envelopes, so this walk costs a cache miss per producer in every block, just to skip them. The end of a block should pass dormant producers by without reading the producers at all. Notification subscribers must still be called every block, non-dormant producers must still get their mute calls, and the order must survive any sequence of subscribing and unsubscribing.

Today `Environment::endBlock` walks `endBlockSubscribers` by index and dereferences each `Producer*`. It reads `endBlockMode` and `stamp`, sets `current` to `ownBlock`, checks `dormant`, and then writes `stamp`. A dormant producer with automatic mute calls is not called, but it still has its fields read and written. Because `dormant` lives inside the producer, the walk cannot decide to skip an entry without loading that producer's memory. For a hundred idle envelopes that is a hundred scattered loads per block, all for nothing.

My plan is to move the dormant bit out of the producer into a compact per-environment byte array, `dormantFlags`, indexed by a producer number. `registerProducer` already runs once per producer, so it can hand out that number and push a zero flag. It already reserves room in the subscriber lists, so it should reserve the parallel list as well. Next to `endBlockSubscribers` I keep `endBlockDormantIds`, holding the producer's number for automatic-mute subscribers and -1 for notification subscribers, since those must be called whatever their flag says. The walk then reads only these two small arrays to skip a dormant entry. To keep the rest of the code writing `dormant = true` and testing `if (dormant)` unchanged, `Producer::dormant` becomes a small wrapper that reads and writes like a bool but goes through the environment's array. Its copy constructor is deleted, so a copied producer gets its own number from its own registration.

I prefer this to keeping a separate list of only the non-dormant subscribers. That would mean moving entries whenever dormancy flips, and dormancy changes from many places. A flag array indexed in place keeps the subscription order as the single source of truth.

There are edge cases. A skipped dormant producer no longer has `current` reset or `stamp` updated at the end of the block. The existing test that checked `isProduced()` and `current == ownBlock` after the walk no longer describes the behaviour, so it should check the flag in the array instead. The id is captured when subscribing, so the producer's `endBlockMode` must already be set at that point. I need to reorder `enableEndBlockNotifications` and `enableAutomaticMuteCalls` so they set the mode before calling `subscribeEndBlockNotifications`. Otherwise a notification subscriber would be recorded with an id and could be wrongly skipped. Subscribing has three insertion positions: front group, after front group, or appended. I'll compute the position once and insert into both vectors there, so they cannot drift apart. Unsubscribing compacts in place, and it must copy the id alongside each kept pointer and resize both vectors.

The test I want builds a mix. It has automatic subscribers added at the end and right after the front group, a notification subscriber in front, and one dormant producer in the middle. It checks who gets called at the end of a block. It then destroys the notification subscriber and checks again, so the compaction is exercised. Finally it swaps which producer is dormant and checks that the skipped entry is still the one belonging to the dormant producer standing at that position.